In the batch review dialog, the route column shows the route chosen in the candidate list instead of the route name from the page once a choice has been made. It should always show the page's own route name, so reviewers can compare it with their choice. The chosen route stays visible in the list and the tooltip.

In showRow, the RouteColumn text is page.chosenRoute whenever it is non-empty, and page.route otherwise. The tooltip then reads "chosen (auf der Seite: page)". So after a candidate is picked, the page's original name disappears from the cell. The pick already shows in the candidate list next to it, so the column only repeats that choice. It no longer shows what the page actually called the route, and that name is the thing the reviewer needs to check the match against.

I'll always show page.route in the cell and leave a short comment on why. I'll keep the tooltip conditional: with no choice it is just page.route. With a choice it becomes "page (im Steigheft: chosen)", so the chosen route is still one hover away. The summit and key columns stay as they are. The end-to-end test in decidesCandidatesAndNewRoutesInTheReview has to change. After choosing "Esse" for the lok row, the route cell should still read "Essenkante". The candidate list text, key and outcome stay unchanged.